The main window's Settings button does nothing today. The coordinates, control and settings windows also have no home: nothing creates them once and keeps them for the program's lifetime. Clicking Settings should open the settings dialog, prepared with the current values, so users can change their configuration.

Right now the Desktop builds only the MainWindow, and MainWindow::Settings is an empty slot. The coordinates window, control window and settings dialog need to exist for as long as the program runs, and the main window needs to reach them. The main window has to exist first, because it is their parent. So I pass MainWindow a const reference to a small DesktopWindows struct that the Desktop owns. The Desktop fills that struct right after it constructs the main window. I could have had MainWindow create these windows itself, or used setters afterwards. Keeping creation in the Desktop puts ownership in one place, and making them children of the main window means Qt deletes them along with it.

The struct member has to be declared before main_ so that it is still alive when the main window is destroyed. Settings then calls Prepare and exec on the settings dialog. Anything that builds a MainWindow on its own now needs the windows, so the tests go through Desktop and use Main(). The screenshot harness should probably reuse one Desktop for every shot. A test should check that clicking Settings opens the dialog and that closing the Desktop tears everything down cleanly.